ExchangeEnergyPass builds the exchange-energy plane of a new lattice, where every spin is +1, yet it still multiplies each neighbour constant by spins. I want it to skip that wasted work while keeping every stored value, the overflow error and the map unchanged.

Right now ExchangeEnergyPass calls NeighbourSum in SumForm::Energy. In that form each interior term is J(m) times S(k) times S(m), all in Extended, and the edge terms take the same product from term(m) times S(k). On a new lattice every spin is +1, so each product is exact and just gives J back. The sum is then only the neighbours' constants. I will add a form to the templated Pass that returns static_cast<Extended>(J_[m]) from both edgeTerm and interiorTerm and never reads S. The dispatch in NeighbourSum becomes a switch over three cases. I will not hand-roll a separate loop in the pass, because reusing Pass keeps the terms in the same order with the same extended accumulation. That means overflow happens at the same site with the same ActionError, and paintEnergyMap's stop-at-first-failure map still matches.

The precondition has to be stated, so the header comment will say "every spin +1". In the implementation I will assert it with a small allSpinsUp helper, marked maybe_unused so NDEBUG builds stay clean. The tricky cases are -0.0 (times +1 it stays -0.0), sums whose value depends on term order, and constants near 9e307 that overflow. A test should fill an all-up lattice with these constants and run the new form, Field and Energy. It should check the stored planes with memcmp and the error strings for equality, and require that at least one trial actually overflows.